When a document refers to a texture that cannot be found, the loader quietly gives back no texture, and the material just turns up untextured with no explanation. The loader should log a warning that names each missing texture. Because a document often uses the same missing texture in many materials, each name should be reported only once.

Right now readTextureReference returns early for empty names. Otherwise it asks the driver for the name, and if that has a double slash it also tries the part after it. When both lookups fail it returns null and says nothing. I'll log a warning through the device's logger, but only once per name, since a document can repeat the same name across many materials and would flood the log. The deserializer is probably created fresh for each load, so a member set would reset every time. Instead I'll keep a function-local static set of reported names, tied to the device it last saw. When a different device turns up, the set starts over. I'll also clear it once it holds 4096 entries so it can't grow without limit.

I call the check only after both lookups have failed, so a name that resolves through the double-slash fallback produces no warning. The empty-name path returns earlier and never reaches it. I'll look up the logger each time and skip logging if there isn't one. A test should check three things: a missing name logs a single warning across two references, a name found via the double-slash fallback logs nothing, and a new device logs again.